The battery calibration test file is not laid out the way the project's formatting conventions expect. The header under test is not included first, and the data-table rows for adjustAndCalibrate_data are at risk of being reflowed by the formatter. The file should pass the format check cleanly without losing the table's column alignment.

The test includes TesterFixture.h and common/TestRegistry.h before tester/EtalonBatDlg.h, the header it actually tests. A common convention is to include the unit's own header first, which probably reflects the project's include ordering. Doing that also shows that EtalonBatDlg.h compiles on its own, without relying on headers pulled in earlier. I move that include to the top and leave the rest of the include block alone. Whether every other test file follows the same rule still needs a look.

In adjustAndCalibrate_data, the addColumn calls and the newRow lines with their chained operator<< read like a small table. An automatic formatter could rewrap them and make that harder to read. I fence the block with clang-format off and on comments instead of restructuring the data, so the rows stay exactly as they are: "one up" is 126, 1, "O0007F", and "to the top, no wrap" is 254, 3, "O000100". Nothing about behaviour changes, so the existing tests only need to keep passing.